When the word file is damaged, the player is not told what the game will do next. If the file holds no whole record, the words already in memory carry on, but the message does not say so. It also does not say what the next save will write. A lone line without a category, such as "x" between good lines, is not reported as damage. When one file has both lines the page cannot hold and damaged lines, the player should get one kept copy of the file and clear messages, so that words are not lost without notice.

Today the test for a word file with no complete record only checks that a preset WordCount of 7 survives a reload of "lonely". It never checks what the table holds, what the message says or what a later save writes. A count kept with nothing behind it tells the player nothing. So I want the test to load a real three-record file first ("a1;X;b2;Y;c3;Z"), then reload over a file with no whole record. It should then check that the count stays 3 and that exactly one message is shown. That message must contain "Read: 0 records." and end with a sentence saying the game goes on with the 3 records it held before, and that the next save writes those. Saving must then write exactly that.

There are two shapes here. With "lonely", the field that was read goes into the start of the first record. The message must say so ("with what was read (1 field) at the start of the first"), and the save writes "lonely;X;b2;Y;c3;Z". With "x", the sentence leaves that clause out and the save writes the original records unchanged. I need to check in the loader which rule tells these two apart, probably the new category-less-line handling, and make the message wording follow from the same decision, so the text and the save cannot disagree. Running both cases in one loop keeps that link visible.

For files that are damaged but partly readable, the existing damaged-store message already names what was skipped and where the file was kept. It should now end right after the kept path with "The game goes on with what was read; the next save writes only that." Placing it last, after the path, gives every damaged case the same closing, and the test uses ends_with to pin that order. I also add a damaged case for words: "apple;THING", then "x", then "Paris;PLACE". This should read 2 words and name "line 2, \"x\": a line without a category". Today such a line is probably merged into the field stream or dropped without a word. It should be reported like any other damage, and the file kept under the dated name.

The hard edge is a file that has both kinds of trouble: lines the page cannot hold (Łódź, Αθήνα) and a category-less "x" after them. Now two messages appear. The first is "Words Skipped!", still starting with "2 lines of the word file were skipped" and still UTF-8. It must now end with "leaves them out." followed by the kept-as path. The second is "Damaged File!", naming "line 4" with the line numbered as in the file, not as counted after skipping. Both must point to the same copy, the file plus ".damaged-2026-12-09". That copy must hold the original bytes, and no "-2" copy may be made. So the copy has to be made once per load and shared by both messages, not made by each reporter on its own.

Other tests move along with this. The main-screen import helper now loads the word file before importing, so the state starts out read. Imports whose lines are not exactly one word and one category are refused, and the file-write and roster tests gain small-disk cases. Those live in their own files. Here I only need the store behaviour to match.

The tests should pin the count, the message count and titles, the exact closing sentences, the line numbers, the single kept copy with its bytes, and what the following save writes. That last check is what the message promises.